Copying or joining a mod file onto a game file that is read-only currently replaces it anyway. A user who marked a stock file read-only to protect it gets it overwritten. Such a copy or join should fail and leave the file's contents and permission bits untouched, so the swap reports that model as failed. A file with any write bit set should still count as writable.

The copy goes through the same replacement path as joinFiles. It probably writes a temporary file beside the target and renames it into place, so the target's own mode never stops it. That is why a read-only stock model ends up replaced. The fix belongs in the host-side join: stat the target first and, if it exists, refuse when it is not a regular file or when it is read-only. The check has to happen before any temporary is made, so a refusal leaves nothing behind and does not change the mode. A rename-based write cannot enforce this on its own, so I check explicitly rather than relying on open() failing. I take "read-only" to mean no write bit for owner, group or others. An exec bit changes nothing, and group_write alone is enough to allow the write.

The test should cover both sides in a table. It should use read-only modes with and without owner_exec, plus owner_write and group_write-only cases. The copy should address the target through a differently-cased, backslash path, so the case-insensitive lookup is exercised too. When the write is refused, I want to see the stock content kept, the exact mode kept, joinFiles refused as well, and no stray twin or temporary file in the folder. The swap engine test should then show the model listed in the copy-failed message while the other files still go through.